The chat room's form frame (the entry form, the talk form and the closing BODY/HTML tags) writes its HTML straight to standard output, while the page is meant to be built through the project's shared reply output. Because this frame bypasses it, its markup cannot be captured, ordered or redirected like the rest of the page, and it cannot be checked without grabbing the process's stdout. The frame should send all of its markup through the shared reply path. The bytes a browser receives must not change: same fields, option lists, defaults and message texts.

Today `print_entry_form`, `print_talk_form` and the end of `b_FRM222` produce their markup with `std::printf` and `std::fputs(..., stdout)`. That covers the form openings with the escaped `JOB_EXE` and `SITE_ID`, the name and colour inputs, the DISP_LINE and RELOAD_TIME selects with their fixed option lists, the submit buttons, the talk table and the closing tags. Interleaved with these calls are the shared helpers `G_script_print`, `G_hidden_fields` and `G_hidden`. The whole frame is therefore tied to stdout and sits outside whatever the reply layer in `page/reply.h` does with output.

The fix is to route every write in this file through that layer. Pure strings go to `out`, and anything with conversions goes to `out_fmt`, which keeps printf-style formatting. Those two calls fit these call sites almost one for one. The same conversion is going on in the colour palette page, the member list frame and the room settings form, so using the same two entry points keeps the frames consistent. I don't want to build each page into a local string and emit it once at the end. That would change the structure of every function and still leave the helper calls writing on their own.

There is one place where I have to pay attention. The old code prints message texts with `std::printf("%s", G_msg(...))`. Those become `out(G_msg(...))`, and the message goes out literally, as before. I must not turn them into `out_fmt(G_msg(...))`, because a `%` in a message would then be read as a conversion. Where the old format adds text, as in `"%s:"` for MSG_CHAT_NAME and MSG_TALK, I keep `out_fmt` with the same format string so the colon stays. The `G_html(...).c_str()` temporaries live until the end of the full expression, so passing them into `out_fmt` is still fine.

Ordering is the main risk. If `G_script_print`, `G_hidden_fields` or `G_hidden` still write straight to stdout while my calls go to a buffer, the script and hidden fields could land outside their FORM elements. I still need to check that those helpers already use the reply layer, or change them in the same pass. The `G_msg` and `G_handler` results passed to `out_fmt` are unchanged. Once nothing here touches stdio, the `<cstdio>` include goes and `page/reply.h` comes in. I keep `<cstring>`, since it is still included.

Behaviour must stay exactly the same. A refused personal-settings read still falls back to 30 lines and 999 reload. The RELOAD_TIME select still shows the "no auto reload" option first when reload is 999 and the numeric value otherwise, then 10 to 180, then the no-reload option again. The DISP_LINE select still repeats the current value ahead of 10 to 50. The talk form still shows the member's DISP_LINE and RELOAD_TIME from `chat_presence`, including whatever the cleared record holds when that call fails.

A test should capture the reply for both branches of `b_FRM222`. It should compare the result byte for byte against the current output for a stored member, for a refused settings read (30/999 defaults) and for a reload value other than 999. It should also confirm that the hidden fields and script appear inside their forms in the same order, and that a message text containing `%` comes out unchanged.